Shipped reports can be edited, but nothing lets a user undo those changes or get the original back. Reports copied with "Salvar como" can never be deleted from the screen. Editing a shipped report also writes the change straight away, without saying where it goes.

The report screen's edit menu should gain "Restaurar o padrão", which brings a changed shipped report back to the original, and "Excluir relatório…", which deletes a copy. Shipped reports must never be deletable. Each of these actions, and the first save over a shipped report, should ask before touching files. The list should show each report's current state.

Today `saveAs` and `edit` report the definition's bare `title` back to the form through `added` and `renamed`. `edit` validates the request and then calls `m_catalogue.update` with no question asked, even when the entry lives in the package layer. The controller offers no way to remove anything. The catalogue is already layered: package, then site and user folders above it. So the missing pieces are undoing an override that hides a shipped definition and deleting a copy. The list text should also show which kind of entry each item is. I am switching the emitted text to the entry's `listText()` so the combo reflects that, and `listText` needs to exist on the catalogue's entry if it does not already.

Asking the user belongs in `MessageSink`, next to `MensErro` and the login prompt. I am giving it a `confirm(caption, question, yesText)` that returns false in the base sink. Tests and batch runs then never overwrite or delete unasked. The Qt sink shows a box whose default and Esc button is "Cancelar". In `edit`, only an entry whose layer is `ReportLayer::Package` asks, and it names the target from `updateTarget(index)`. Once an override exists, later saves go through silently.

`restoreDefault` and `remove` both call `removeLayered(index)`, which deletes the entry's `layered` files. They differ in their preconditions. Restoring needs a non-empty `shipped` underneath. If `shipped` is empty, the message says the entry is already the default when `isShipped()` holds; otherwise it points to "Excluir relatório…". Removing refuses anything `isShipped()`. When a shipped original exists, that refusal suggests "Restaurar o padrão" instead. Both check only `exists(index)`, not readability, so a corrupt file can still be cleared away.

After removal the list may shift in ways I should not predict. So I compare the entry count before and after. For restore, an unchanged count means the shipped definition took the same slot, so `renamed` with its new `listText`. For remove, a drop of exactly one means `removed(index)`. Any other outcome re-sends the whole list through `listed`. I am adding the `removed` signal, documented as "later entries move up". The form then needs a handler that drops the item. If that item was selected, the handler selects the first one and fires OnChange so its filter rules apply. It also needs a popup menu whose items are enabled per selection, which means the controller must expose `entries()`. `HostSettings` needs site and user report folders, probably already used by the catalogue's write path; that still needs a look.

Tests should pin down several things. The default sink's refusal leaves files untouched for edit-of-package, restore and remove. With a confirming sink, restore deletes the override and emits `renamed` with the shipped entry's text. Remove of a copy emits `removed` at the right index. Remove of a shipped report raises the error. Restore on an unmodified shipped report, or on a plain copy, raises the matching message.